The grid scan carries each side's full value (left, right and d) for every point, though it only ever uses d and the two flags. The block evaluation path also copies both sides' outcomes per point. The scan should carry only what it needs, so the hot loop stays lean.

Right now the sequential scan passes a SideDifference straight from sides.at(x) into SignChangeTracker::feed. The chunked scan's buffers and head samples hold SideDifference too, and FlatDifference::atBlock fills SideDifference with both side values. The tracker and the exact-zero test only read d, failed and skippedDivision. So each point carries two extra long doubles through the tightest loop. I want a narrower point record, with at() converting into it at the boundary. at() keeps returning SideDifference, since the two side values probably still matter to other callers. I'll make isExactZero generic so it works for both record types.

The tracker's parameter type changes, so every caller has to convert. That covers this file's sequential loop, the seed point, the chunked scan's first sample and its buffers. I'll also check whether other code reads the sample values. In FlatDifference::atBlock, dropping the per-point fill of a constant side should help: I can combine with typed accessors instead. Tests should check that atBlock agrees with pointOf(at(x)) point by point, covering every mix of constant and evaluated sides. They should also cover the skippedDivision and failed cases, so that isExactZero still rejects 0/0.